Computer-controlled fleets don't act on their own: nothing steers them to attack, launch nukes or hunt subs, and enemy sightings don't lead to fleets being sent out. The computer player's fleet behaviour should be added, with sightings answered by dispatching fleets and fleets choosing between attacking, nuking and sub-hunting. The fleet logic must also stay deterministic across peers, so every machine makes the same decisions in lockstep.

Right now this file holds `Fleet::IsInNukeRange` next to the core fleet code (logging, whole-fleet placement, the per-tick update). It finds the first member that still exists and returns false if there is none. It then scans enemy-owned territories and checks whether any centre lies within a squared distance of 1600 of the fleet's position. With no victory timer running, the first hit is enough. With the timer running, it keeps the nearest owner and asks `Nuke::FindTarget` for a target within 40, treating a non-zero longitude and latitude as success. This check is really a computer-player decision, and I'm about to add several more: `RunAI`, `RunAttackAI`, `RunNukeAI`, `RunSubHuntAI`, `CountNukes`, `IsEngaged`, `FindAttackSpot`, `HasVisitedMarker`, plus an event-side `RunFleetAI`.

Rather than add all of that to the core fleet file, I want the AI to live together, so I'm taking `IsInNukeRange` out of here. The header keeps its declaration, so the definition must be re-created, unchanged, with the new AI code, probably in a separate source file. I still need to confirm that file is part of the build, or linking will fail. The body should carry over exactly: the 1600 bound, the strict less-than, the early return when the timer isn't running, and the zero-coordinate test after `FindTarget`. A test should pin this down: a fleet with no live members reports false, an enemy centre just inside or outside the bound flips the answer without a victory timer, and with the timer running the result depends on `FindTarget`.